On a first start the program stores the desktop folder, with one trailing "/", as the output folder. Servers and minimal desktops often have no desktop folder at all, but the program stores that path anyway. The first run then points at a folder that does not exist, so there is nowhere to write results. When the desktop folder does not exist, a first start should store the home folder, again with exactly one trailing "/". Where the desktop folder does exist, nothing should change, and a desktop path that cannot be determined should still fail as it does today.

Today GetDesktopFolder passes QStandardPaths::writableLocation(DesktopLocation) straight to DesktopFolderFrom. That function adds exactly one "/" and throws Failure when the path is empty. Nothing checks that the folder is really there. The program-start test shows this plainly: it points HOME at an empty temporary directory, points XDG_CONFIG_HOME into it, and removes XDG_DESKTOP_DIR. It never creates a Desktop folder, yet it expects home + "/Desktop/" to be stored. So Qt hands back a desktop path, probably $HOME/Desktop as its fallback, even when nothing exists at that path, and the program stores it as the output folder.

My fix is to check the path inside GetDesktopFolder. If the desktop location is non-empty but QFileInfo says it is not a directory, I pass QDir::homePath() through DesktopFolderFrom instead. Otherwise the desktop path goes through unchanged. Sending the home path through the same function means it also ends with exactly one "/", whether or not homePath carries a trailing separator.

I considered creating the Desktop folder when it is missing. I reject that: making folders in someone's home on a server they did not ask for is intrusive. I also considered putting the check in DesktopFolderFrom. That function is a pure string helper that turns a given path into the stored form, and it is probably tested that way, so a filesystem lookup does not belong there. GetDesktopFolder is the one place that asks the system, so the check goes there. The header comment on GetDesktopFolder needs a sentence saying the home folder takes the desktop folder's place when it does not exist. I also need the QDir and QFileInfo includes in that source file.

The edge cases decide the exact condition. An empty desktop location must still reach DesktopFolderFrom so that it throws Failure as before. That is why the fallback only applies when the path is non-empty and not a directory. A path that exists but is a plain file also fails isDir, so it falls back to home too, which seems right. An existing desktop keeps today's behaviour exactly. I am not checking that home itself is writable; that stays as it is now.

The end-to-end test has to cover both branches. I will loop over desktopExists true and false, using a fresh QTemporaryDir as HOME each time. In the true case I create "Desktop" in it with QDir::mkdir and assert that succeeded. The environment setup stays the same: offscreen platform, BROWSER set to true for the occasional home page visit, and XDG_DESKTOP_DIR removed. The program runs until "Output Folder" appears in Vantrel.ini, then it is killed. The expected value becomes home + "/Desktop/" or home + "/", depending on the branch. The checks that the window stays open and that Snapshot is set exactly when a Samples folder sits beside the program stay in both passes. I will rename the test to say the home folder is the fallback, and update the file's opening comment.

One thing still needs a look: whether any other caller of GetDesktopFolder relied on getting the Desktop path even when it is missing. Probably none do, since a missing folder is useless as an output target. I will also confirm that the unit tests for DesktopFolderFrom need no change, since its behaviour stays the same.